The editor's print commands have nothing wired up to print through in the running application, so choosing print from the editor cannot reach the printing engine. The editor's print commands should print through the program's printing path at start-up.

In main the program already installs a print UI, a MainWindowPrintUi, so the engine made at start-up can take dialog requests. Nothing registers anything that the editor's print commands call into, though. The editor layer cannot depend on printing itself, so it probably exposes an install hook, editor::InstallPrintEntry, which main has to fill. I plan to pass it a shared printing::PrintingEntry from a new printing/entry layer. That layer depends on editor, printing/engine, screen and common. Putting the glue there keeps the editor free of any printing dependency, which is better than having the editor include the engine directly.

Elsewhere, the layer table needs a printing/entry row, and apps must list it as a dependency. Separately, printing/ui gains printing/estimprint as a dependency. I install the entry right after the print UI, so both are in place before the editor can run. A test should check that an editor print command reaches the engine once main has run. The layer check should also accept the new include from apps.